When the whole year's invoices have been deleted and someone opens "Fatture > Nuova" and types a number that cannot be reused, answering the default "No" should give the next free number as it stands at that moment. If another workstation saves an invoice while the number window is open, the answer must not hand back the stale number proposed when the window opened. That stale number would then be caught later as "taken by another workstation" (the "da un'altra postazione" message), or worse. The test for this case should cover that concurrent save.

The existing test, AfterTheWholeYearIsDeletedNoNumberWithAnEInvoiceIsGivenAgain, checks one situation. Invoices 1-6 are on the till, each with its e-invoice name given, and then the whole year is deleted. The number window proposes 7. The user types 1 and answers "No" to "Usarlo comunque?", and the invoice is saved as 7. Nothing else happens while the window is open, so the test cannot tell whether the "next free number" comes from a fresh read or from a value remembered when the window opened. Both paths give 7 here. I suspect the number the "No" answer falls back to is the one computed earlier, and that needs a look in the number window's code. If it is, a save by another workstation in between leaves the till with a number that is already used.

To show this, something has to save invoice 7 while TFormNumFat is modal on the till. The server in this fixture runs as a separate program. I stop that program first with SIGTERM and wait for it with waitForFinished against kProgramHangMs, so only the till and the writer I control touch the data. Inside the window's Do step, after reading the proposed value, I start a ForkedWorkstation. It calls BecomeForkedWorkstation(1, "Server") and saves invoice 7 for the same client with InvoiceSteps::SaveInvoice(client, {22}, 7). I wait for it with Finish() before ticking CheckBox_Mod and typing 1. That order is deterministic: the save is committed before the till's answer is processed, so "the number as it is now" is unambiguously 8.

I considered having the still-running server program do the save through its own UI. That would need a second modal script and its timing would be loose. A forked process that just calls the save step is simpler, and it is a real separate writer, which is the point.

To pin the outcome, I capture documents::CurrentDocumentNumber when TFormMfat3 opens, into typedAt, and expect 8. That proves the answer produced 8 directly rather than producing 7 and getting corrected later. I also expect that no message contains "da un'altra postazione". If the stale 7 were handed out, the code would probably show that conflict message, and the test would then pass only by accident through the recovery path. The e-invoice message about number 1 must still appear unchanged. The proposal before the concurrent save is still 7. After saving, the live invoices are 7 and 8 and the next number is 9. I update the comment above the test to describe the server saving 7 while the window is open.

Edge cases: the forked save must itself succeed. Finish() is asserted with a message, and the child reports fatal failures, so a broken fork does not silently turn this into the old single-workstation test. The lambda captures client by value because it runs in the child. The server's proposal check with NextInvoiceNumber() before the window stays as it is.

The production side, recomputing the free number at the moment "No" is answered rather than reusing what the window computed at open, lives in other files. This test is the one that should fail until that is done. I expect typedAt to come out 7, or a "da un'altra postazione" message to appear, with the current behaviour.